The code that paints the tile sheet is not formatted consistently, and the same is true of the other asset-painting sources. Several statements run past the project's column limit. Some trailing comments are aligned by hand with padding that does not match the rest of the code. The decoration switch packs several case labels and returns onto single lines. As a result, the formatter would rewrite these files, and any later edit produces noisy, unrelated diffs. The file should match the formatter's output exactly, and the painted tiles must stay pixel-for-pixel the same.

The tile painter is laid out by hand in places and does not follow the style the rest of the tree is moving to. The PaintRockTile signature is written on one line that runs past the limit. So is the MakeStones call inside PaintTilesSheet, and so is the PaintRockTile call in the variant loop. The loop that draws the sixteen DecorationA variants puts its whole Over call on the same line as the for header. The range-for in DecorationB builds its vector of leaf positions inline, which also makes the line too long. The RockLook struct pads its trailing comments on speck, surface and stones with extra spaces. DecorationA crams cases 0 to 3 onto one line and puts every other case on the same line as its return.

None of this is a bug. The code simply has not been run through the formatter, or was edited by hand afterwards. I can see the same kind of drift in the other painting sources and in the shared sheet-layout header. Those have over-long FillPolygon calls, one-line constexpr helpers such as GlyphNumber and TileX, and hand-aligned comments. The sensible fix is to format all of them together, so the tree reaches one consistent state at once.

I would rather accept the formatter's output as it is than fight it. I could fence the DecorationA switch or the polygon literals with formatter-off markers, since the compact form is arguably easier to scan. I could also raise the column limit so fewer lines wrap. Either choice keeps exceptions around that every later edit has to respect, and it defeats the point of having a mechanical check. Letting the switch expand to one label per line, and letting the Crystal shard polygon break into one vertex per line, costs some vertical space. In return, nobody has to think about layout again. The trailing comments in RockLook lose their extra padding and drop to the standard two spaces before the slash.

The main risk is changing meaning by accident, so I want every edit to be whitespace and line breaks only. In DecorationA, cases 0 through 3 must still fall through to Tuft(v), and the default must still return GlowShrooms. In the Crystal shard and the other polygons, the vertex order must stay the same, because FillPolygon's fill depends on winding. Breaking a braced initializer list across lines keeps the order. The wrapped continuation arguments of PaintRockTile and PaintTilesSheet, v & 1 and v >> 1, must keep their positions. Wrapping a statement after a for header without braces must still leave it as the single loop body, which it does here.

Beyond this file, the other painting sources and the layout header get the same treatment, ideally with the same formatter settings so that their output agrees. Whatever formatter configuration drives this probably needs a look so that it produces exactly these breaks. Any build or lint step that checks formatting should then pass without complaint.

A test for this file should show that the tile sheet PaintTilesSheet produces is byte-for-byte identical before and after reformatting. That covers the rock tiles, the background tiles, all sixteen DecorationA variants, DecorationB and both spike tiles. A formatter dry run over the touched files should report no remaining differences, so the tree cannot drift back into hand layout unnoticed.